Two report-writing source files each keep their own private copy of helpers that append a child element, or a child element holding text, to a Xerces DOM node. One of them calls its copy AppendText. The copies already differ slightly, in parameter types and naming. I want one shared version that both writers use, so the XML they build behaves the same and later fixes only need making once.

Today one writer has a file-local AppendElement taking a DOMElement parent and an AppendText helper. The other has an AppendElement taking a DOMNode parent that goes through its own CreateElement, and an AppendTextElement that calls SetText. The behaviour is the same: create the element from ToXmlText(name), append it, and optionally append a text node from ToXmlText(text). I'll move both helpers into the shared XML utility file next to ToXmlText and FromXerces, and declare them in its header. In that header I'll add forward declarations of DOMElement and DOMNode, so callers don't need the full Xerces headers. The implementation file does need DOMElement.hpp and DOMText.hpp.

I'm taking DOMNode as the parent type because it is the more general of the two existing signatures. It lets elements go under the document or under any element, and DOMElement callers still bind to it. I'll keep the name AppendTextElement and rename the AppendText call sites to it. Both local copies then get deleted, and the remaining local helpers, CreateElement, SetAttribute and SetText, stay in that writer. A name that is not a valid XML name still throws the DOM exception, and I'll note that in the header comment. A test should check that the shared helpers produce the same element order and text content as before in the layout report.